The shared set of sample recordings used by the cross-format checks does not yet cover the newly supported data tracks: Google camm, Vantrue FMAS, the XOR-masked text records and Garmin PNDM. It should. Without them, nothing confirms that other readers leave these files alone, or that these readers leave other formats alone. The FMAS and XOR layouts matter most here, because they share the "gpmd" entry with GoPro GPMF.

The fixtures() function builds one recording per known layout from a common route r. It fills per-format sample lists such as cues, ssmd and rvmi inside a loop over the fixes, then wraps each list in a file with dataTrackFile or a dedicated builder. The new layouts (camm for code 47, FMAS for 48, XOR text for 49, and PNDM) now have record builders and tests of their own. They are still missing from this list, so the broader checks that use the list probably never see them. Those checks are likely foreignRecordsAreNotClaimed and secondReadingsAgree. That gap matters most for FMAS and the XOR records, which sit in a "meta"/"gpmd" track just like GPMF. A reader that claims records by entry name alone would slip through.

I'll add four lists to the existing declaration and fill them in the same loop. Each camm sample is a GPS record followed by an accelerometer reading, so the multi-record path is exercised. FMAS gets fixed g-sensor values. The XOR and PNDM samples are one record per fix. Each list becomes a labelled entry with the same handler and sample-entry pairs the dedicated tests use, and PNDM goes in a "text"/"text" track. After that, the cross checks should pass with no reader claiming another's file.